The view loader's factories, and the loadUrl callback, hand out raw owning pointers to root views. Every caller has to remember to delete or wrap the result, and the URL path deletes the root by hand when no callback is given. I want ownership of a loaded root view to be explicit in the API, so callers and tests can no longer leak it or double-free it. The HTTP loader tests should follow that contract rather than wrapping raw pointers afterwards.

Right now namedView, viewFromXml, viewWithContentsOfFile and the loadUrl callback all pass a bare IView* that the caller must own. The header only states this in comments. loadXml even needs the loader to be heap-allocated so the root can take it. In the HTTP tests, loadUrlAndWait writes a raw pointer through an IView** out-parameter. Each test then builds a separate std::unique_ptr called owned from it. That only happens after ASSERT_TRUE, so until then the view is held only by a raw pointer.

I'm switching the loader API to std::unique_ptr<IView> throughout. That covers the factory return types, the ViewClass create function, and the callback signature of loadUrl. With that in place, the manual delete in the null-callback branch goes away. loadXml becomes static and takes a std::unique_ptr<IViewLoader>, so the loader's ownership is explicit as well. A shared_ptr would be the other way to go, but it doesn't fit: a root has exactly one owner, and the view already takes the loader.

This file then needs some follow-up changes. loadUrlAndWait takes a std::unique_ptr<IView>* and moves the delivered view into it. The lambda parameter becomes std::unique_ptr<IView>. Both tests declare root as a unique_ptr and drop the separate owned wrapper. ASSERT_NE(root, nullptr) keeps working because unique_ptr compares to nullptr. The tests still check what they checked before. A relative stylesheet resolves against the URL's base path. An unreachable server still delivers a non-null, empty root tagged "view". Other callers of these factories probably need the same update, which the compiler should flag.